The message-extraction launch tests carry a fixture class of their own that exists only for two short tests. It adds a subscriber, creates the quoted, blank-containing output folder, and holds a couple of helpers and paths. The export tests in this area are being trimmed toward fewer, denser cases, and this separate fixture is boilerplate that the shared export-run fixture could absorb. I want a single test on the existing fixture that covers the same behaviour. It should check the extractor launch, removal of the read-only earlier log, the follow-up lines in the folder log, and an extractor that fails to start.

Today MessageExtractionLaunchTest derives from ExportRunTest. Its constructor adds subscriber S1 with alias "one" and creates folder_, a path under output_ whose name holds blanks and a quoted word, so that a command line would have to protect it. It also offers RunWithMessages, which builds a request for entries 1, 2, 3 and 6, points output_path into that folder and sets include_messages. FolderLog reads KorvelToMaelisMigrationErrors.log back. Two TEST_Fs use it. One pins the prepare/start/show sequence and the extractor's argument list. It checks that a read-only MsgExtraction.log from an earlier run is gone before the show, and that a failure line from monitoring counts as one error and lands in the folder log after the "details=" line. The other sets extractor_starts to false and checks for the number 53 "No such file or directory" line.

The simplest move is to fold both into one TEST_F on ExportRunTest. The folder and extraction-log paths become locals, the two helpers become lambdas capturing by reference, and the constructor's work runs at the top of the body. I could keep the fixture and merely shrink it, but a class for one test buys nothing over locals. Merging the second scenario into the same test also reuses the folder and subscriber setup instead of repeating it.

Merging brings state carry-over that I have to handle. The on_show hook from the first scenario expects the extraction log not to exist, and it writes the permission-denied line. If it stays installed for the second run, it adds a second error and the count of one no longer holds. So I clear on_show to nullptr before the second run. The hook now captures the local extraction_log by reference, switching from [this] to [&]. It lives in the member front_end_, so clearing it before the body ends also keeps a captured local from outliving its scope.

The step list probably keeps accumulating across the two runs on the same front end, so the old check that it holds exactly three entries would no longer describe the second run alone. I drop that size check and keep the check that the last step is "show". That is still the point: an extractor that cannot start is still followed. The folder-log search for the "details=" line followed by the number 53 error should still find its text, whether the second run rewrites or appends the log. That is worth confirming when it runs.

Everything else should read the same. That includes the program path under applicationDirPath, the "-dir|folder|-log|log" argument form, and extraction_log_path on the result. The error count of one for the monitoring failure stays, and the folder log's "Alias=one" then "Exporting messages" sequence ending in "Export complete: ". The chmod to 0444 stays an ASSERT, because without it the read-only case is not exercised.

The other test files in this area are being trimmed in the same spirit, with fewer alias cases and fewer headless start-up inputs, so nothing outside the test sources needs to change here. The finished test should still pin down the quoted folder reaching the extractor unbroken, the stale read-only log removed before the show, the monitoring line counted and logged in order, and a failed start logged with number 53 and then still followed to "show".